In the grabber view, the grid bar is drawn over the top of the picture, so the image's first rows are hidden behind it. When the user grabs a tile from near the top edge, they cannot see what they are picking. The whole picture should appear below the grid bar, with nothing under the bar.

The layout test for the application lists the grabber's panes with the grid bar at 0,20 and 800 by 30, so it reaches y 50. The canvas sits at 0,40 and is 800 by 560. The panes are painted in the order title bar, canvas, grid bar, so the bar paints last over the canvas's top ten rows. The fix is in the layout: the canvas should start at 0,50 and be 550 high, so it ends at the screen bottom just as before. That expectation in the application test changes to match. I could instead move the canvas's drawing offset inside the canvas pane, but then the pane rect and the visible image would disagree, and mouse-to-pixel mapping would need the same offset. Moving the rect keeps one source of truth.

The grabber test should pin this down in two ways, without hard-coding numbers. First, it asks view_layout for the GRABBER panes at the screen's size and checks that the canvas's y is at or below the bar's bottom edge. Second, after a real draw, it reads screen pixels at image rows 0, 9 and 30, offset one pixel in from the canvas corner as the canvas draws it, and compares them to the gradient the test image is built from. Row 0 is one the bar used to cover, and row 9 the first just below it. Row 30 is a control.